Renaming a team's players after the draw does not check whether another registered team already uses the new name, or whether two players of the same team would end up with the same name. It also leaves the registration name dictionaries holding the old names. A renaming that duplicates a registered player should be refused with the same message the registrations already use. An accepted renaming should keep those dictionaries in step with the new names.

Today change_noms_equipe reads the team's registration row and refuses the change only when the team is missing or appears on more than one row. It then rewrites the game lines, so nothing stops a typed name from colliding with another team's player. The side files dico_joueurs and dico_Eq_tousjoueurs are not updated either. I want two pure helpers in changement_nom, so the rules can be tested without a competition on disk. The first, nom_deja_inscrit, takes every registration line. It refuses a name repeated within the team, or held by a team whose rang has no "=" (a struck-out line stays free). Names the team already holds, even if moved to another player, are skipped. It reuses message_deja_inscrit for the wording. The second rewrites both dictionaries: it drops a replaced name unless it is kept in another slot, and stores the bank record from `fiches` or a typed record.

The caller must now collect all the lines and the old names, and pass `fiches` through. A test should cover each refusal message, the struck-out case, the swapped names case, empty slots, and the dictionary contents afterwards.